When no window needs its range checked, grid_runs still finds each window's grid with the same block-wise forward and backward maxima pass that the ranged case uses, then scans for grid changes with a branch per window. This is the common case, and that scan now costs too much next to the faster numerator kernels around it. Grid changes come at random, so the branch is badly predicted. I want this case to produce exactly the same runs [a, b) with the same grid exponents, in the same order, but with code the compiler can vectorise and no per-window unpredictable branch.

Today, after filling field with exponent_field of each value, grid_runs walks blocks of w to build fwd and bwd maxima and then decides run boundaries. That handles ranged windows too, where runs must also be cut to keep a stretch within the range limit. When ranged is false, only the grid matters: a window's grid is grid_of_field of its largest exponent field. So I can bypass the block pass and compute sliding maxima by doubling. First I clamp each field to at least 2, since fields below 3 all give the least grid and clamping stops them splitting runs. Then I repeatedly take b[k] = max(a[k], a[k+span]) while 2·span ≤ w, and finish each window with max(a[j], a[j+w−span]). Each pass is a plain elementwise max over uint16_t, which vectorises well, and there are about log w of them. I use the fwd and bwd buffers as the scratch pair, so they must hold len values each.

To find boundaries without branching, I write each index j unconditionally into a and advance the count only when b[j] differs from b[j−1]. Reusing a is fine because the final maxima already sit in b. Indices are stored as uint16_t, so this path only applies when cnt ≤ 0xffff. Above that I fall back to the branching loop. The last run is always emitted up to i0+cnt.

Bounds need care. After the last doubling pass, a is valid up to index len−span, and j+w−span never exceeds that. For w equal to 1 no pass runs and the result is just the clamped field. Tests should compare runs against the existing path for w = 1, w a power of two and not, w = len, cnt just above and below 65535, and inputs with low fields, zeros and non-finite values.